An air itinerary is wrongly recognised as a railway e-ticket. The railway check fires on any text containing 电子客票号, and an air itinerary prints 电子客票号码. Only real railway tickets should be classified as railway, so air itineraries get their own category and fields.

Today is_railway_ticket folds ideograph variants and returns true if the text contains either 铁路电子客票 or 电子客票号. The second phrase is a prefix of the air itinerary's label 电子客票号码, so an itinerary passes the test and would probably be routed down the railway path. That path affects the category and also how the buyer is read elsewhere. I keep the 铁路电子客票 check as it is. For the other label, I want the railway form, where the label ends at 号. Dropping the second phrase would lose railway tickets that lack the full title. A regex with a negative lookahead would work too, but a plain find loop over the folded text is enough.

Edge cases: a text may hold both labels, so I scan every occurrence of 电子客票号 and return true as soon as one is not followed by 码. An occurrence at the very end of the text is not followed by 码, so it still counts as railway. Tests should cover an air itinerary page containing only 电子客票号码, which must not come out as railway. They should also keep a railway ticket showing only 电子客票号 counted as railway.